The check that an image's entry function lies inside its code block is written twice. Startup and the image checker each have their own copy, and the two disagree: they ask for different minimum data-block lengths, and the checker gives only a bare "entry" refusal. I want one rule that both use, giving the same readable refusal messages. It should be tested at its boundaries so that a damaged image is never jumped into.

Today `Prepare` refuses when `b.dataLength < 4` but then reads at `image::kEntryOffsetField`. That bound is only right if the field sits at the very start of the block. The checker's `Check` wants at least 8 bytes, reads offset 0 directly and returns just "entry". The range test itself is the same in both: `entry - b.codeAddress >= b.codeLength` in unsigned arithmetic. An address below the start wraps to a large value, so that one comparison rejects both sides. I'll move the logic into a single function beside `RelocateData`. It will size its length check from the field offset plus four, so it never depends on that offset being zero. It keeps the existing messages with the `kImageUnreadable` prefix. `Prepare` then just returns its result and no longer needs `le_bytes.h`. `Check` reports "entry: " plus the message.

The test should pin the edges with a 16-byte code block. The first byte and the last byte (`kCodeAddr + 15`) are accepted, and the accepted entry equals the stored word. One past the end and one before the start are refused as outside. A 3-byte data block is refused as holding no entry function. The message should be empty on success.